Saving a movement document (disbursement, allotment, transfer) today takes several separate calls on one connection: bump the counter in mis.RunNo, re-read figures, then write rows. Each batch or statement list commits on its own, so a failure partway leaves the counter bumped or half the rows written, and two saves can interleave. I want the database access layer to let a caller open one explicit transaction spanning many calls, commit or roll it back, and have it undone automatically when a run misses a row or the connection object goes away. The test suite should prove this on every backend.

Right now each batch run (SQLEXECUTERUNAUTO over the GS_ statement batch) and each list run (SQLEXECUTESETAUTO over the AP_ list) is all-or-nothing by itself, and runIsAllOrNothing and expectedRowCounts already test that. Nothing groups several calls into one unit, though. The movement save needs exactly that grouping: take the counter, check balances against what is stored at that moment, read the counter back, and write the rows, all committed together or not at all.

So I'm adding beginTransaction, commitTransaction, rollbackTransaction and inTransaction to the connection class. While a transaction is open, selects and single statements run inside it, and batch and list runs join it instead of committing on their own. A run that fails or misses a row expectation rolls the whole transaction back and ends it before it returns, which keeps a caller from committing a half-done save by accident. A transaction still open when DESTROY() or the destructor runs is rolled back. Nesting isn't allowed: begin returns false while one is open. I'm rejecting savepoint nesting because no caller needs it and it would make "a failed run ends it" ambiguous. On SQLite I'll begin IMMEDIATE so the write lock is held from the start and counter increments are serialized.

The test, explicitTransaction, runs per backend with four endings: commit, rollback, a run that misses its row, and destruction while still open. Inside the transaction it checks that a second begin fails and that inTransaction holds. A batch increment of mis.runno expected to touch one row returns 1 and leaves the transaction open. A select on the same connection then sees 37, and a plain SQLEXECUTE adds one to paid_amt for act_id '1010101010AA'. For the miss case, an AP_ list update matching no row with apExpectRows(1) has to return 0, and the commit after it has to fail because the transaction is already over. inTransaction afterwards must be true only in the destroy case.

The key check happens after the scope closes, on a fresh DB_MIS1: cutpaid_no must be 37 and paid_amt 201.25 only when committed, and 36 and 200.25 otherwise. This proves the rollback covers both the batch-run change and the single-statement change, and that the destructor really rolls back instead of leaking an open transaction. A second connection reading also shows the commit is visible outside the connection that made it.

Besides the class itself, DESTROY and the destructor need the rollback hook, and the run methods need a branch for "already in a transaction". The movement save code can then wrap this in a small guard object that rolls back whenever it is neither committed nor already finished.